The test host runs only one session and reports on it. It cannot show how the library behaves when a client drops and the host has to start over. We want a reconnect mode, run as --reconnect, that runs several sessions across client drops. It should report each session's figures, how many starts each one took, and whether a send failed once the client had gone. It should then give one verdict covering all sessions, as text or as JSON.

The report header describes a single HostReport, and PrintJsonReport builds its JSON and prints it in one step. The problem checks are per report and nothing gathers problems across sessions. To report reconnect runs, each report needs to carry its session number, the number of start attempts, the result of the send the host made after the drop, and whether ServerStartSession returned 0. I give these defaults (session 1, one attempt, send result 0, started true) so that ordinary single-session runs stay as they are.

For JSON, I separate building from printing by adding JsonReport, so the reconnect printer can nest every session's object inside one outer object. Quoting becomes a public JsonQuoted. AllProblems collects the problems of every session and prefixes each with "session N: " only when there is more than one session. A session after the first that records a send result of 0 means the send succeeded despite the drop, which counts as a problem. PrintSessionLog is declared so the reconnect text printer can print the last session's log one entry per line. Tests should check that a single session adds no prefix, that a later session with a send result of 0 is flagged, and that the nested JSON stays valid.